The storage status sheet keeps everything in the dialog widget: the volume list, the selected volume, whether a listing is running, and the thread that hands a listing back. So the logic of refreshing and repairing the selection can only be driven or checked through a live dialog. It also cannot be reused behind another view. I want that state pulled out into a separate non-widget object that the sheet draws from and exposes. The sheet should still look and behave the same. The sheet's tests should then drive and inspect the state through that object, not through the dialog.

Right now StorageStatusDialog owns the lister, a shared Channel that guards a back-pointer with a mutex, the selection_ optional, the isLoading_ flag, and the refreshFinished signal. It also has public methods for all of it: volumes(), selection(), selectedVolume(), isLoading(), startRefresh(), applyVolumes() and select(). Its destructor clears the channel so that a listing thread finishing late finds no sheet and drops its result. The listing, the rule that keeps the old selection or falls back to the root and then to the first volume, and the painting of panes are all mixed together in one class.

I am moving the non-visual part into operations::StorageStatusModel. It is a QObject built from the lister, with the dialog as its parent. It emits volumesChanged, selectionChanged, loadingChanged and refreshFinished. The dialog keeps a pointer, state_, and exposes it through model() in const and non-const forms. The old accessors, the Channel, the destructor and the dialog's own refreshFinished signal all go away. The hand-off to the listing thread probably moves into the model with them, but I still need to check that it drops late results the same way. The other option the code suggests is to keep the dialog's methods as thin forwarders. I don't want that, because it leaves two public surfaces that can drift apart. One accessor makes clear where the state lives.

The dialog now only reacts. volumesChanged triggers showVolumes. selectionChanged syncs the list selection and updates the detail pane. loadingChanged triggers showLoading. On refreshFinished it fades in the detail, but only when the current page differs from pageBeforeList_. The refresh action connects straight to the model's startRefresh. takeListSelection no longer compares or stores anything itself; it just forwards the row's url to state_->select.

That forwarding loop is the edge case I watch most. When the model's selection changes, syncListSelection moves the list, and the list's selection change calls takeListSelection again. syncingSelection_ stays as the guard against that. The model's select should probably do nothing when the url is unchanged. When the user clears the list selection, the model must get nullopt, and the "ボリュームを選択" prompt must appear. When nothing is mounted, the model's selection goes to nullopt, and the unavailable page must show its message.

In the tests, every call to isLoading, volumes, selection, selectedVolume, select and startRefresh goes through dialog.model(). The refreshed() helper waits on model().isLoading(). The checks on selectedRow, shownVolume and currentDetail stay as they are. That matters, because state is now changed on the model, and those checks are what show the sheet's list and pane still follow it over the signals. Triggering refreshAction while a listing hangs must still start no second call. Calling model().startRefresh() directly must also start none. The shown volume's pane must be updated in place and keep its scroll position. Selecting another volume through the model must give a fresh pane that starts at the top.

Beyond this test file, anything that called the dialog's old methods or connected to its refreshFinished signal has to move to model(). I also still need to look for any caller of applyVolumes. The header comment and the example of presenting one sheet per request stay valid; only the description of where the listing runs moves to the model. The model probably deserves tests of its own for the selection repair, without widgets, but these sheet tests mainly pin down the wiring between the model and the view.